When the database connection drops during a save, the error box always heads with "FALHA DE CONEXÃO. TENTE NOVAMENTE!!", even when the save may already have reached the server. Clerks who retype the data can then save it twice. In that case the heading should not ask them to try again. It should leave the database layer's advice to check the data first.

Today traducaoConexaoPerdida builds the box from a fixed first line, "FALHA DE CONEXÃO. TENTE NOVAMENTE!!", and a second line saying the connection was lost. It then appends whatever linhasDoBanco pulls out of the message. The database layer is gaining text for an interrupted commit: "A gravação pode ter sido concluída… confira os dados antes de digitá-los outra vez", followed by the marker db::engine::kCommitOutcomeUnknown. If the heading still says to try again, it contradicts those lines. So I check whether msg contains that marker, and in that case I use just "FALHA DE CONEXÃO!!". The rest of the list stays as it is.

Matching a shared constant is simpler than parsing the Portuguese wording, and it survives rewording of that text. linhasDoBanco probably needs a look to make sure the marker line and the English engine text after it stay out of the box.

The test should feed a commit-timeout message with the marker and check the whole joined text. That means the short heading, the lost-connection line, the database lines split on \r, and no marker or English text. The existing lost-connection cases keep the "TENTE NOVAMENTE" heading.